The header that documents napsheen-preview --serve describes the server's contract, and it is going stale. The server should stop on every signal that ends a command-line run, not just SIGINT and SIGTERM. When it listens on a non-local address, the page's address should carry a token that every request must include. Requests that do not come from the page should get the same 400 JSON refusal, naming the header at fault. Connections should be limited in time and size. The header has to state all of this so readers know what the server promises.

The header comment now says the server listens on 127.0.0.1 unless told otherwise (with a warning) and serves until SIGINT or SIGTERM. It also says a look that the command line or the page's limits refuse gets 400. The server is gaining three things. It will stop on the wider signal set that interruption.h now handles and exposes through handled_signals(). It will guard requests through request_guard.h, including a token that kAnswerKeys treats as an answer key rather than part of the look. It will bound connections through bounded_server.h. I want the comment to name each behaviour briefly and point to the header that owns the details, because repeating the signal list or the limits here would drift.

The refusal shape stays {"field", "error"}, so I only need to say that a guard refusal reuses it with the field naming the offending header. The refusal's JSON now replaces bytes that are not UTF-8, which probably matters most for these header-quoting messages. Tests should pin three things. A guarded request gets a 400 whose field names the header. A non-loopback address printed on standard output includes the token. A signal such as SIGUSR1 stops the server the way SIGINT does.